The end-to-end cases run side by side in one network namespace, and each one seeds a file with the same fixed content. That gives every case the same info hash, so engines in different cases can find each other on the local network and mix their swarms. Each case needs a torrent of its own so that it stays isolated.

Each case's setup writes the seed file from lftest::PseudoRandomBytes(kSize, 21), so the seed is a constant. Because of that, every process builds byte-identical data and therefore the same info hash. The fixture's own comment notes that the hash does not depend on the announce address, so giving each case its own tracker URL does not separate them. When ctest runs several of these entries in parallel in the shared namespace, local discovery can let one case's engine connect to another case's peer. That peer is not the one the test set up, so the assertions about who connects or announces become unreliable.

I'll fold getpid() into the seed, keeping 21 as the base and casting the pid to unsigned, so each process gets its own content and hash. This needs unistd.h. A random seed would also work, but the pid keeps the data reproducible within a run. The sibling test with the same fixed seed needs the same treatment. Any later check for a hash should compute it from the file rather than from a stored value.